The grid panel's X and Y sliders and the "Counter"/"Stop at" fields are laid out by attaching each control to its own label, and the second row to the first row's control. The forms can end up with attachment chains they cannot resolve, and the second row is not guaranteed to clear a wider label. Each label should sit at the form's left edge, level with its control. The controls in a group should share one left edge, far enough right to clear the widest label. The parameter scales and the duration field also need tidier spacing.

Right now `build_grid_scale` creates its own label. For the first row (no `align_with`) it attaches the scale's left edge to that label with an offset of 6. It then pins the label's top and bottom to the scale and right-aligns the label's text. The Y row instead copies the X scale's left and right edges through `XmATTACH_OPPOSITE_WIDGET`. `build_labelled_field` works the same way for "Counter" and "Stop at", with an offset of 8 for the first row and the second field lined up under the first. So a control depends on its label horizontally, the label depends on the control vertically, and the next row depends on the first control. Attachment chains like these are what a Form can fail to lay out, and I want none of them.

There is a second flaw in the same scheme. The column's left edge comes from the first row's label alone. If "Stop at" or "Y" renders wider than the label above it, its control overlaps it. The right edge should clear the widest label in the group, not the first one.

My plan is to create the labels up front in `build_grid_group` and `build_counter_group`. A shared helper then asks each label for its preferred width, takes the largest, adds the gap, and returns an offset from the form's left edge. Every control in the group attaches to the form at that offset with `XmATTACH_FORM`, and each label still pins its top and bottom to its control. The builders take the offset and the ready-made label instead of label names and an `align_with`/`field_left` widget. This removes both the label-to-control link and the row-to-row link.

I am not copying the first control's edges, because that keeps the first-label-only bug. I am also not adding form-wide width constants: label widths come from the font resources, so they have to be measured at build time. One subtlety is that an explicit left offset from the form replaces the form's margin width, while the labels still sit at that margin. The helper therefore adds the parent's `XmNmarginWidth` to the width and gap. Both labels in a group share a parent, so reading the margin from any of them is fine. The labels are not managed when they are measured. `XtQueryGeometry` should still return their preferred size, but that is worth checking. Because the grid labels now start at the left edge, I drop their `XmALIGNMENT_END`.

A few spacing fixes go in alongside. The parameter scales move from offsets of 10 and 0 to 22 and 4. The duration field stops attaching its bottom to the form and gets a small top offset of 2 below its title. In the slider-window code nearby, the form should also stop auto-unmanaging, and the holders should stop resizing.

Tests should pin down the geometry, not just that the dialogs build. Within each group, the X and Y scales must start at the same x, as must the Counter and Stop at fields. That x must be at or beyond the widest label's right edge plus the gap. Each label must start at the form's margin and share its control's vertical extent. I also want the fixture to reset `Current_State` to zero before `systeminit()`, so that layout and state tests do not inherit values from earlier tests.